The UI Automation tests run against a helper probe that reports which features this machine's UI Automation provides, such as the Value, Invoke, Toggle and SelectionItem patterns and GetFocusedElement. Today a check is marked as an expected failure whenever the probe says no, regardless of why the check actually fails. A wrong value, a different HRESULT or a broken probe line is therefore hidden as an XFAIL. An expected failure should apply only when the check falls short in exactly the way the probe reported. Any other failure should fail, and so should an unexpected pass. Real regressions need to stay visible on machines with incomplete UI Automation, such as Wine.

Right now initTestCase parses each line of uiaprobe's output into a map from question to a bool, and the only test is whether the text after the colon starts with "yes". That gives five flags in `delivered`. Each check then calls QEXPECT_FAIL with one of two fixed reasons, kNoPatterns or kNoFocusedElement, whenever its flag is false. The probe's explanation of how something failed is thrown away. The helpers discard it too: `value` folds any failure into a placeholder string, `invoke` returns a bool, and `patternProperty` returns an empty optional on any problem. On a machine that lacks a pattern, every failure of that check is swallowed, including a wrong value, an unexpected HRESULT or a VARIANT of the wrong type. Since the probe itself is only loosely parsed, a malformed or missing line quietly becomes "no" as well.

The fix is to make the probe's reason part of the contract. The probe reports each shortfall in words (the HRESULT, or the value's type). The test should describe what it read in the same words and expect a failure only when the two strings match exactly. I'll keep a map from question to "yes" or to the reason text. The helpers will report their own shortfall. `value` returns the text together with the shortfall. `patternProperty` takes the expected VARTYPE and returns an optional value plus a shortfall. `invoke` returns a shortfall string. `focused` compares the focused element's name with the one wanted and describes how it differs: no name, the window's name, or another name. A macro then calls QEXPECT_FAIL only when the shortfall is non-empty and equal to the probe's answer. This is better than keeping the flags and adding more of them, because a flag can never tell a known gap apart from a new bug.

Getting a pattern has to go through GetCurrentPattern and then QueryInterface, not GetCurrentPatternAs. That way the three cases stay distinct: a failed call, a null pattern, and the wrong interface. The shortfall wording must match what uiaprobe prints, which I still need to check against the probe's source, since the two programs now share a vocabulary. `value` puts the shortfall in angle brackets in its text so that the comparison with the expected value fails even when no shortfall string is inspected.

Parsing becomes strict. Every line must match "question: yes" or "question: no (how)", and the set of questions must equal a fixed list. That list is my reading of what the probe asks and has to be confirmed against it. The checks that everything depends on now also require "children" as well as name, control type, read-only flag and the child-focus property.

A few checks get tighter. In listCheckBoxAndRadioItems, "changed and not bracketed" becomes a comparison against the actual second row, "PC1004MKII", and the unused `before` read goes away. The toggle state is read as VT_I4 and the selection as VT_BOOL, so a value of the wrong type is reported rather than coerced. In makerPanelOpensTheAboutBox, the click fallback happens only when Invoke fell short. A QVERIFY2 on the empty shortfall with Continue records the expected failure and lets the fallback still open the about box. Without a matching gap, the QVERIFY2 failure ends the test.

Edge cases: an empty shortfall never matches, so a passing check is never marked XFAIL, and an expected failure that passes shows up as XPASS, which counts as a failure. The focused-element reason depends on `kWindowTitle` only where the pane Wine gives is named, since an unnamed one is described as having no name first. What should be pinned down: on Wine the XFAILs still appear with the probe's reason in the message, and on Windows every check passes cleanly.